Reading a parameter or image file can hang for good when the path names a FIFO or another special file, because the file is opened before its kind is checked. Reads should refuse anything that is not a regular file at once, with a clear message naming the path. Folders and missing files need the same treatment, and any read should stop at a size limit. Saving needs a firm promise too: a save killed at any moment must leave the target whole, either old or new. It must not leave stray files visible, and the next save of that target clears any debris.

Today the parameter code reads files through its own helper, ReadWholeFile. That helper stats the path, refuses a directory and refuses a regular file above maxBytes. It then calls fopen on whatever is left. A FIFO with no writer passes all of those checks and blocks inside fopen, so a kdctl dump, convert or send on such a path hangs. /dev/null passes as well and reads as empty. I want one shared reader, ReadFileAll, that opens without blocking and checks what it opened before reading. It should say "not a regular file" for FIFOs and devices, "is a folder" for directories, and give the strerror text (such as "No such file") for a missing path. Each message should carry the quoted path followed by ": ".

The size limit moves into ReadFileAll as an optional argument. When a file goes over it, the reader throws a distinct exception type, so callers can turn it into their own wording. ReadBinFile needs that, because it must keep its historical "param file size missmatched" text. This is better than passing a message string down the way ReadWholeFile did, since the reader then carries no knowledge of its callers. The boundary has to be exact: a file of exactly the limit reads in full, and one byte over is refused. I test this with 101 bytes against limits of 101 and 100.

For saving, WriteFileAtomic writes to a temporary sibling and renames it over the target. Two things are unclear to me yet. One is whether a crash between writing and renaming leaves the temporary file lying around. The other is whether a later save ever cleans it up. I want the temporary name to be hidden and tied to the target, starting with ".target.kd.kdsave-". A save should then remove any such leftovers for its own target before it finishes. That way the directory holds only the target again after the next good save, even after many crashed ones.

To test every point of a save, I need a hook that the save calls at each step. A test can install it with a probe setter, and the hook does nothing in production. In a forked child the hook sends SIGKILL to the process at step k. The parent then checks three things: the content is exactly the old or the new text, every name in the directory is the target or a hidden save file, and one more save leaves exactly one entry. The loop goes until the child exits normally, and that pins the number of steps. A 300000-byte payload probably spans five write pieces if a piece is 64 KiB. Together with the open, the sync, the naming and the replace, that should give nine probe calls. If the step count changes, the test should fail so that the hook list stays honest.

The probe cannot reach every moment, so a second pass kills a child that keeps saving in a loop. It uses 40 rounds with spread-out delays. After each kill the content must still be whole, and after a final save one entry must remain. A FIFO test in the kdctl suite guards the hang end to end. Its port is nonexistent, so a regression shows up as a hang instead of passing quietly.

Callers change as well. ReadBinFile and TKestParam::ReadTextFile drop ReadWholeFile for ReadFileAll, and the old helper goes away. I also fix the indentation of the fixture's "protected:" while I am in the file.